The file-sharing test file doesn't follow the project's formatting rules. Many lines run past the column limit: the one-line rows of the share-case table, the child-process helper's constructor signature, several long `Open`/`OpenHost` assertions, and a row in the dispositions table. The nested ternary in the child helper is aligned by hand. Running the project formatter over this file should produce no changes, so that reviews of real edits aren't buried in whitespace noise. Test behaviour and coverage must stay exactly as they are.

The test file mixes two layouts. Most of it fits the formatter's column limit. The share-case table written for the second group of cases does not: each entry packs its label, both open modes and the expected result onto one long line. The same goes for the `ChildOpen` constructor signature with its defaulted `Disposition`, the `Outcome()` accessor with its trailing comment, the "free once closed" reopen check, the two `CreateAlways` open assertions in the truncation test, and the `C:\nodir\x.dat` row of the dispositions table. The nested ternary that picks '1', 'S' or '0' in the child is padded to a hand-chosen column.

This probably happened because these parts were written or edited without running the formatter. Nothing about them is wrong at runtime. The issue is that the next person who formats the file will get a large unrelated diff mixed into whatever they actually meant to change.

I will apply the project's formatter configuration as-is rather than wrap lines by hand. That way the result is exactly what the tool will produce again later, and a format check stays clean. I considered wrapping the share-case table in a formatting-off region to keep one case per line, since the rows read well as a grid. I decided against it: the other tables in the file are left to the formatter, and an exception here would be the only one. The formatter breaks over-long rows into the label, the first mode, the second mode and the expectation, each on its own line, and that layout is still easy to scan. Raising the column limit would also fix this file, but it would reflow every other file too, so that is out.

A few outputs look slightly odd, but I will keep them as the tool gives them. The `Outcome()` accessor becomes a three-line body with its comment trailing after the closing brace. Moving the comment above the function would read better, but it is a hand edit the tool doesn't ask for, and I'd rather the pass contain nothing but formatter output. The ternary gets realigned to a new column, which is purely cosmetic. No tokens change anywhere: the case labels, access/share pairs, expected booleans, error codes, and the pipe-and-fork logic in `ChildOpen` all stay identical, so the tests compile to the same thing.

Other sources need the same pass so the tree is consistent. The profile code has long `ReadAt`/`OpenHost` calls and signatures to wrap. In the file-sharing implementation the formatter writes brace initialisers as `struct flock fl {}`, puts each `case` body on its own line in `ErrorOf`, and expands the one-line `Host` and `File::~File` bodies. Those are the same kind of change. The pool test fixture is also being reworked so that drive C: maps through a dedicated root directory, but that is a real change rather than formatting, and I'll keep it separate in my head from this cleanup.

No new test is needed, since behaviour doesn't change. What should hold is that the existing share-mode, truncation and disposition tests build and behave exactly as before, and that running the formatter again over this file leaves it untouched.